Searching a folder of ASF recordings costs too much. Each ASF file the search opens only to learn its file information and whether it opens at all still allocates a full frame buffer it never fills. It also opens a second libvoskel reader just to measure where the recording starts and ends. The search's readers should cost only what measuring needs. Files handed out for playback must keep behaving exactly as they do now, including the buffer they deliver frames into.

Today the CFileAsf constructor sizes m_buffer to kFirstBuffer straight away. OpenFile creates m_reader and then always creates a second reader, `probe`, on the same path. It reads the first frame from `probe` for the start time, calls LastMediaMs on it for the end, and destroys it. That holds whether the object will ever deliver a frame or not. The search goes through CreateRecFile, so every ASF file it looks at pays for two libvoskel readers and a buffer of kFirstBuffer bytes. The second reader is there so that playback's m_reader stays at the start. A reader that is only measured has no such need.

So the reader should know what it is opened for. I'll give CFileAsf an explicit use: Play, the default, or Measure. In OpenFile a measuring reader lets `probe` be m_reader itself. The "create a reader" step runs only when `probe` is still null, and the destroy step skips `probe` when it is m_reader. That leaves m_reader at the file's end, which is fine because a measured reader isn't read. The buffer moves out of the constructor into Deliver, which resizes it on the first frame when it is empty. Playback then gets the same buffer at its first frame instead of at construction.

On the search side, CreateRecFile and a new CreatePlayFile override both build readers, so they should share one private helper that takes the use. The RecSearch base and the AVFILE_FEOpenFile path still need a look, to confirm that playback goes through CreatePlayFile. Tests should pin down three things. Measure and Play give the same start, end and open result for good, refused and unreadable files. A measuring open creates only one reader. A playing reader still delivers its first frame correctly.